The account login tests run most of their cases through a real local test server: each answer row, the cut-off answer, the redirect, the unreachable service and the cancel case all start the worker and wait on sockets. This makes the tests slower and dependent on timing, even though what they check is how a stored answer becomes an event, a text and a ticket. I want the reading of answers tested directly and the transport cases tested once at the HTTP layer. One end-to-end test against a silent server should remain, to show that exit ends a request that is never answered.

Today AnswersAreReadRowByRow starts a TestServer and points the launcher at it. It routes every row's status and body to /hesap/ticket and calls login(), which runs the real worker and postJson. After the rows it checks a cut-off answer (error code 18) and a 308 redirect, again through the server. AnUnreachableServiceKeepsTheTwoStepStateOnly picks a free port to get a refused connection, and loops over malformed addresses through login(). The cancel test waits until a Silent server has stalled the request, then waits again for the stop flag to take effect. Only a few of these need a socket. The rest exercise pollAccountLogin, which only reads what the worker stored.

So I will add a small helper, answered(), that stores a result the way the worker leaves it before setting loginDone. It sets loginHttpStatus, wipes and refills loginResponse, sets loginError, marks loginInFlight and loginDone, and then polls. A status of 0 stands for "no answer", which covers both the refused connection and the cut-off body, since a failed post leaves no answer behind. The 308 row becomes an ordinary answer row, because postJson does not follow redirects. I am not mocking the HTTP layer or adding an injection point to the worker. The worker's output is already plain fields on AccountLogin, so filling them in is the narrowest seam and needs no production change.

The row table grows three columns. The first is the totpStep state before the answer. The second is the expected ticket, which replaces re-parsing the body with jsonGetTopLevelString. The third is whether the secrets are kept. The unreachable cases go into the table twice: once outside the two-step stage, where everything is wiped, and once inside it, where the password, the step and the code must survive for another press. For the TOTP_REQUIRED and TOTP_INVALID answers the code is wiped but the password and step stay, and loginResponse still holds the body for the next request. I use the kLoginTotpRequired and kLoginTotpInvalid constants instead of repeating their text. I pass the same error string to every row on purpose, so the table also shows that a real status makes the error text irrelevant. Every row also asserts that accountLoginAnswered is false after the poll, meaning the answer is taken only once.

There is one edge case to keep honest. A 201 with an empty body while totpStep is true is still a bad answer and leaves no secrets. That tests the mixed state and not only the fresh login.

The cancel test becomes a state test. I set loginInFlight to stand for a running request and check that polling gives None. Then I check that cancel returns true, sets loginCancelled and leaves the password in place. Next I deliver a late ticket answer, and the poll must report Dropped with an empty ticket and no secrets left. Closing with nothing in flight still wipes at once, now checked through expectNoSecretsLeft. The exit test keeps the Silent server, because that is the one place where the cancel flag must really cut a transfer and let the worker join.

The malformed addresses move into PostJson's case table and expect "adres hatali" with status 0. That is where the address is actually parsed, next to the existing cap, cut and redirect cases, so transport behaviour is still covered end to end there. The header comment needs to describe the new split. The AccountServiceFlow tests against the account service of morlaken-devhost, over HTTP and HTTPS, stay as the full-path check.